The generated land has three visible faults. The ground colour map shows stripes that follow the contours, and on the rim's steep flanks it shows a moiré of rock and grass bands. Where the water plane lies over the pale sandy banks, the river looks like a white strip instead of water. Some trees stand in the village fire, or behind it as seen from the hero's start and from the camera, so they look as if they are burning. The land should look natural, the river should read as blue water at every tide, and no tree should appear to burn.

Today `groundColour` reads the raw byte heights through `heightAt`. It takes the slope from differences two units either side, and it picks mud, sand or grass by height bands: below 80, below 90, and above. The bytes step by whole units, so both the height and the slope come in steps. Every threshold and blend keyed on them then changes along contour lines, and on the steep rim the slope flips around the rock threshold from texel to texel. The noise used for shading sits on a lattice aligned with the map axes, which adds its own grid. I want the colour map to read a smoothed height field instead. I will box-filter the bytes in separable passes, a 9-sample window applied twice along x and z, clamping at the edges. Then `groundColour` takes heights and slopes from that field, with slopes over ±4 samples, and mixes two noise octaves on a lattice turned off the axes. The filter runs once in `writeTerrainImages`, and the 256 map image is coloured from it too. That map still uses the byte heights for its water and height tests, and that is fine.

The white strip is a matter of adding light. The water plane adds its picture over whatever ground lies beneath, and under the tide (83 to 97) that ground is pale sand, so the sum saturates. I could dim the water instead, but then the river would lose its colour over dark ground. So I make everything below 83 a dark bed going towards deep blue-green, blend from bed to a darker sand up to 90, and fade from sand into grass over the next 6 units. The forest darkening is scaled by that same fade, so it does not stain the banks. The draw side also matters: the plane has been picking up the last model's material and normal and adding its whole picture. I will fix that in the water drawing, so that it truly adds half.

The old water texture was 256 square periodic noise, tiled. I am replacing it with one 1024 picture stretched over the whole land, at 2 units a texel. It is deep blue with broad lighter patches, and thin bright ripple crests come from sharpened ridges of turned noise. I am moving it out of `writeSky` into its own function, which `writeSky` still calls, so the file and its path stay the same.

For the trees, the play state lights the fire at a fixed spot, (340, 530). Fire flames add their light over whatever stands behind them. Today the 14 trees go on a ring around the village with no check at all. I will reject any spot within a clearance of the fire. I will also reject any spot that lies within an angle of the fire's bearing and farther away than the fire, as seen from two views. One is the hero's start at villageX − 90, villageZ − 5. The other is the camera 40 behind him along −x, since he starts facing +x. The angle difference has to be wrapped at 2π. A tree that is in the way slides along its own ring, trying ±0.1 rad steps up to 32 times each way, and takes the nearest turn that clears. If nothing clears, it keeps its first spot. That keeps the layout close to what it was, rather than dropping trees or re-rolling them.

The constants for the fire spot, clearance, angle and camera distance must match the play state and the camera. The fire coordinates are duplicated here, so they probably need a comment pointing at where the game lights them.

A test should read the generated level and check that every oak and pine is clear of the fire. It should check each tree both ways, by distance and by bearing from both views, with looser limits than the generator uses. A second test should decode the colour map and the water picture and add half the water's mean colour to the ground. Wherever the tide reaches, no pixel may saturate to white, and over the river bed blue must clearly dominate red.